The Jet 4 text decoder throws engine error 3049 when a Memo value's bytes end partway through a character. That ties a low-level decoder to the engine's error machinery and forces the fuzz target to catch exceptions. The decoder should report a malformed value without throwing, and callers should decide what error to raise.

Today Jet4TextToAnsi calls RaiseEngine(err::kDamaged, "a Memo value") in two cases. The first is when uncompressed UCS-2 bytes come in an odd count. The second is when a compressed stream leaves an uncompressed unit with only one byte left. Because of this, the decoder needs store/EngineErrors.h, and the fuzzer has to wrap the call in try/catch and check failure.Number(). I want the function to return std::optional<std::string> and give std::nullopt in both truncation cases. Then it is a pure decoder.

The Jet row reader's MDB_MEMO branch then checks the result and calls file_->RaiseDamaged(), probably so the damage is reported against the file in the same way as the nearby field checks. While I'm in that reader, I'm also adding bounds checks for field start and size against pg_size, and for the 4-byte key read. The header comment should say the result is nothing instead of naming 3049. The fuzz test should pin down that the result is either empty or no longer than the input.